The desk window can only read hotels, seasons, companies and reports from the local data folder. Hotels that belong to a chain keep their data in a group on the chain's server, and today the desk cannot use them. The menu bar needs an "Origine dati" entry where the user picks the data folder or a server group. Once a server is picked, the hotel boxes, the company list, the seasons and every report, indicator and ISTAT count should come from that group. The choice should be kept for the next run. If the server cannot be read, the window should say so once and use the folder for the rest of the run.

Right now Form_Load reads the company list from m_folder with ReadCompanyList. If that throws DataError, it warns under "Elenco Ditte" and carries on with an empty list. It then clears the season and the combo, and calls loadHotels, which reads readHotelRegistry(m_folder) on its own and warns "Errore" on failure. Everything is tied to DataFolder. Nothing says where the data come from, and there is no way to reload them after the origin changes. So one step has to load both lists and can run again later.

My plan is to keep two origins in the window. m_origin is what the settings hold, loaded with DataOrigin::load in Form_Load. m_readFrom is what is actually in use for this run. loadData resets m_readFrom to m_origin, clears the season and the hotel boxes, and then asks readServer. readServer returns the registry and picks up the company list on the way, or nullopt when the origin is the folder. On nullopt I keep the old folder path with its two warnings. loadHotels then takes the registry as an argument instead of reading it itself, and clearHotels goes first because reloading after "Origine dati" must not stack up boxes. The server read goes through waitOffThread so the window stays responsive. If it throws DataError, the failure is shown once, m_readFrom falls back to the folder, and m_origin stays as kept. That way the next run tries the server again, and the run ends up where the task wants it. I considered having every caller branch on the folder, but the dialogs can take a shared_ptr<const BookingSource> that is null for the folder. So dataSource() returns the source for m_readFrom, and it gets handed to PrintOrder, LettiHotel and CreaElenco. regularCompanies probably serves the companies the indicators need from whichever origin is in use. CreaElenco still saves into the folder even when it reads from the source.

Edge cases. The server registry comes back but the company lines are unusable. The user switches origin while an archived season is shown, so showSeason has to run after the clear. The combo is empty after a reload. A failure must not warn again on every later read; I think a fallback that holds only for the run handles that.

Tests should pin these down. With the folder origin, the boxes and list match the old behaviour. With a reachable fake source, the boxes come from its registry and dataOrigin() reports the server. With a failing source there is exactly one warning, dataOrigin() reports the folder, and the settings still hold the server. Choosing a new origin through menuOrigineDati_Click rebuilds the boxes and resets the season label.